The orientation step that aligns a sphere map to its mesh recomputes the area centroid and per-vertex area weights with its own copy of the triangle loop that the area-centroid helper already runs. One shared routine should supply both, so the two cannot drift apart.

Today `area_centroid` walks the triangles, takes each area as half the cross-product length, and accumulates a weighted sum of corner sums divided by three. `orient_map_to_mesh` repeats that exact loop and also adds a third of each triangle's area to each of its three vertices. I want the helper to optionally fill that per-vertex share through an output pointer that defaults to null. Existing callers then stay as they are, and the orientation code can drop its copy. When asked, the helper sizes the vector to `positions.size()` zeros before accumulating.

The early exit needs care. The old code returned when `!(total > 0.0)`. I replace that with "no weight is positive". Both hold exactly when no triangle has positive area. NaN areas could behave slightly differently, which I accept. I probably need `<algorithm>` for `std::none_of` in that file, so that still needs a check. A test should confirm that the vertex shares sum to the total area, that the centroid is unchanged, and that a degenerate mesh leaves the sphere untouched.